Procedures keep the prepared forms of their statements from one turn of a loop to the next, and the counted form of FN#ACUM is about to step its counter more cheaply. Nothing yet shows that results stay the same as those from evaluating the texts afresh. That matters when something changes between turns: bracket references, _PRECIS, a name's kind inside a called procedure's local scope, a branch taken, or a counter near the integer limit. Running with expression caching on and off should give identical, correct values, and errors should still be reported as a normal evaluation reports them.

Today the counted FN#ACUM loop in FnSumLoop checks the counter against the end value, evaluates the body into the sum, and then takes the step by running the step's prepared form through ExprRunForm, as a full program run each turn. I want a direct path for that step. When the form is a plain program, I read the counter through its binding at the current precision's scale, add one with ApplyNumbers, and store the result with VarAssignNumberBound. If any part of that fails, I fall back to ExprRunForm so the program raises and reports the error exactly as an evaluation would.

I don't simply bump an integer in the slot, because the step has to respect the scale Pow10(Precis()) and whatever limit checks the number operations already make. Reusing those operations keeps the behaviour tied to the program's own arithmetic rather than a second copy of it. Limiting the direct path to plain forms leaves any other form on the general route.

The edge cases I need pinned down in the prepared-expression test are these: a counter stepping through negative values, a counter run up to 32766 at _PRECIS=4 so the step approaches the last integer, a counter whose name differs from the body's K#, and a counter that did not exist before, at _PRECIS=2.

Beyond that, I want a procedure-level test showing that kept forms give what the texts give. It runs each small procedure twice, with ExprCacheEnable off and then on, and expects the same result both times. It resets R$ before each run, since that variable survives between runs. The cases cover a bracket reference whose value changes each turn, _PRECIS dropping inside the loop while X# accumulates, a CALL into a procedure with LOCALVARS so a name's kind differs in that scope, and an IF/ELSE whose branch changes partway through. At the end the test turns caching back on so later tests run in the normal mode.